Boss attacks have no data table today, so a boss cannot look up the range, radius, targets, cost, flags, power, hits or percent of the attack it is about to use. Boss attack data, by attack id, should be available at runtime from a data file. Ids that no boss uses should read as absent.

The header already exposes fixed-size record tables with null-returning getters, for example GetSkillRecord over kSkillRecordCount entries. Boss attacks have nothing like this. They take the same shape as a skill, so I reuse SkillRecord rather than add a new struct. The id space runs from 0 to 83, but only the attacks some boss uses actually exist. A dense array like kSkills would need filler rows that look like real data. So the generated table is an array of 84 pointers: used ids point into a compact array of rows, and every other slot is nullptr. I add kBossAttackRecordCount = 84 next to the other counts, and GetBossAttackRecord bounds-checks the id and returns the slot, which gives null both when the id is out of range and when no boss uses it.

The generator needs a matching constant and EmitBossAttacks. That emitter reads boss_attacks.csv, rejects an id given twice, and sizes the row array to at least 1 so an empty file still compiles. It also has to be called wherever the other emitters are, which still needs a look. Tests should check that a used id returns its fields and that unused ids, negative ids and 84 all return null.